The board painter now needs to know how tall a word-wrapped text will be in a box of a given width, so it can lay text out for more than one board shape. The test recording canvas cannot answer that today, so the painter tests cannot build. It needs a predictable answer for this measurement that tests can reason about.

The Canvas interface is gaining a pure virtual that returns the height a word-wrapped text takes at a given width: its line count times the font's cell height. The GDI canvases get it from DrawText's measuring mode. The RecordingCanvas in this test header only overrides the drawing calls, so it turns abstract and every test that uses it fails to compile. It needs an override that gives the same answer on every machine, without GDI or real fonts. The place constants also move to a geometry header, so I include presentation/board_geometry.h here, because tests will probably build layouts from it.

My model treats each two bytes of Shift-JIS as one character as wide as the font is high. That gives a text width of strlen × size / 2. The line count is that width divided by the box width and rounded up, with a floor of one line so that an empty string still takes one line. The result is the line count times font.size. It is cheap and exact to work out by hand. The width must be positive, or the division fails. I don't log the call, because measuring draws nothing. Tests can then check that a longer text pushes the content below it down by whole lines.